The PulseAudio level meter carries its own copy of the peak-and-error bookkeeping: a peak value that is taken and reset on each read, a compare-and-swap loop that raises it, and a mutex-guarded error string. Other platform back ends probably need the same behaviour. The meter should keep behaving exactly as it does now, reporting the loudest sample since the last read and the latest error text, without carrying its own private copy of that logic.

Right now PulseLevelMeter derives from SoundLevelMeter and implements takePeak() itself by exchanging an atomic float with -1.0f. It implements error() under a mutex, and a private setError() writes the error string. In the stream read callback it computes the loudest absolute sample and then raises m_peak with a compare_exchange_weak loop, so the peak only ever grows until someone takes it. That is thread-shared logic, living in a class whose real job is talking to PulseAudio. The same logic probably belongs in every meter backend. So I want a shared base, SoundLevelMeterBase, that owns the atomic peak, the error mutex and string, takePeak(), error(), setError() and a notePeak(float) that does the monotonic raise. PulseLevelMeter then derives from it and simply calls meter->notePeak(loudest).

The existing setError() calls in the context and stream callbacks must keep resolving. I still need to check that the base exposes setError() to derived classes, accessible from static member functions through the meter pointer. Once the fields go, <atomic> and <mutex> are no longer needed here. Semantics must not change: -1.0f still means no measurement since the last take, and a smaller sample must never lower the peak. A test should feed a sequence of peaks and check that takePeak() returns the maximum and then -1. It should also check that error() returns the last text that was set.